GS1-128 date validation accepts values that are not real dates. Today a date element is rejected only if its month is outside 1–12, its day is above 31, or its day is 00 outside the product dates (AIs 11 to 17). So 31 April or 30 February pass, and 29 February passes in any year. The time part written after the date is never checked, so hour 25 or minute 61 goes through. For the harvest period AI 7007, the second date is not looked at at all. These should all be rejected, so that scanned data carrying impossible dates or times is flagged.

Right now `check_value` handles a `Gs1Type::Date` element once the value reaches `ai.month + 4u` characters. It reads month and day with `two_digits` and tests them against fixed bounds: month 1–12, day at most 31, and day 00 only when `any_day` holds. It never reads the year, so it cannot know the length of a month or whether a year is a leap year. Characters past the day are ignored, which covers the time digits and the second date of AI 7007.

I want the calendar check in a helper, `calendar_date`. It takes a slice holding year, month and day, plus the offset of the month, and the code needs it twice: once for the main date and once for the 7007 second date, which is six digits with the month at offset 2. The helper builds the year from the digits before the month. For a two-digit year I treat every fourth year as leap. I read those years as falling in this century, where 2000 is a leap year, so no century rule is needed. For four-digit years I apply the full Gregorian rule. Day 00 still returns `any_day` before the month-length lookup, so end-of-month dates keep working.

After the date, AI 7007 with at least six more characters gets its second date checked, with day 00 not allowed. Every other date AI checks hours, minutes and seconds, but only as far as they are written: hours up to 23, then up to two more pairs at most 59. A value that stops at the date, or partway through the time, is still valid. I am assuming the digit and length checks earlier in `check_value` already passed, because `two_digits` and the year loop do raw `'0'` subtraction. I should confirm that order.

Tests should pin down the following:
- 29 February passes in year 24 and fails in year 23.
- With a four-digit year, 1900 is rejected and 2000 is accepted.
- 31 April fails.
- Day 00 passes for AI 17 and fails for a non-product date.
- Hour 24 and minute 60 are rejected.
- A 7007 value whose second date is 300299 fails.
- A 7007 value with only one date still passes.